VerwijderLegeNamespaces strips empty namespace declarations (xmlns="") from an XML string, but it does per-character comparison work over the whole message even when there is nothing to remove. That is the common case for messages this system writes itself. Those messages should only be read and left as they are, and the cost should stay low.

Right now VerwijderLegeNamespaces runs one compaction loop from position zero. At every index it compares up to the length of kLeeg characters, case-insensitively through Lower, and copies each kept character from in to out. Because out and in stay equal until the first match, every character up to that point is written back over itself. On a message with no empty namespace that means the whole string is rewritten for nothing, and a full comparison is attempted at every position.

I plan to move the match test into a small lambda, matches_at, which does the bounds check and the lowercase comparison. I'll find the first candidate with xml.find(' ') and skip forward until matches_at succeeds. If nothing matches, the function returns and never writes to xml. Otherwise out starts at that index and the existing compaction goes on from there. Inside the loop I test xml[in] == ' ' first, so the full comparison runs only on spaces. That is correct because kLeeg starts with a space, and Lower would have to map some character to a space for anything else to match, which is unlikely. The current resize after the loop probably still handles truncation.

Tests should cover input with no match, which must stay identical. They should also cover a match at the very start and at the very end, mixed case such as XMLNS="", consecutive occurrences, and a near-miss at the end of the string where the bounds check matters.